Traditional/simplified conversion always uses the converter's own traditional standard. Users who want Taiwan, Taiwan-with-phrases or Hong Kong forms cannot choose one or have the choice remembered between runs. The choice should be offered beside the conversion switches and stored in the settings file under "繁简标准" as "opencc", "tw", "twp" or "hk". An absent or unknown value should fall back to the converter's own standard.

Today the settings record holds the window states, the switches in engine::TypesetOptions, the signature fields, the version stamp, the window size, word wrap and the two counters. Nothing in it says which traditional standard the script steps use, so every conversion gets the converter's default. I am adding a scriptStandard field to SettingsRecord, typed as corrections::ScriptStandard and defaulting to OpenCC. I am also adding a matching key to SettingsKeys. The field joins the defaulted operator==, so the save-and-read-back test covers it. I keep it out of TypesetOptions because it is not an on/off switch. It is a choice that the run context and the CLI config also carry. The comment on options should stop saying "nineteen" and refer to the switch table instead.

Decoding has to map the exact lowercase names. "TW", an empty value and a missing key all give OpenCC, and a test should pin down each of those cases. captureSettings gains a defaulted parameter so existing callers keep compiling. Load and startup pass the value on, and saving writes it last, as "twp" for TaiwanPhrases.